The test helper that checks text was typed into a shell but not run is flaky. After confirming that the text sits on the prompt's row, it sends Ctrl-C and waits for a fresh prompt after the typed line. Bash sometimes receives a SIGINT while its line editor is busy and does not end the line. It then shows no new prompt until the next key arrives, so the wait times out and a correct run fails. The check should still prove "typed, not run", and it should not depend on how bash handles that interrupt.

Today expectTypedNotRun first waits until the typed text sits on a prompt row. It then sends "\x03" and waits until some row after the one matching the prompt and the text is itself a prompt, which it finds with a QRegularExpression built from the escaped text. Last, it checks that "not found" appears nowhere. The weak step is the Ctrl-C. When bash is busy in its line editor, it now and then takes the SIGINT without finishing the line, no new prompt comes, and qWaitFor runs out at shellTimeoutMs.

Instead of interrupting, I'll send Ctrl-U ("\x15") so the line editor discards what was typed. In the same write I'll send a command of the test's own, followed by a carriage return. The command is "echo typed-$((6*7))". Its output "typed-42" differs from the command text, so the output row can't be confused with the echoed command, and seeing it proves the command actually ran. Once "typed-42" shows up, the row just above it must end with a space and the command, and what remains after chopping the command and trimming must pass isPrompt. That shows the line held only our command: Ctrl-U really removed the typed text, and the command ran from a clean prompt. Because the typed text is never run, the "not found" check still makes sense. I'll run it on the same snapshot of rows.

Edge cases: if "typed-42" is the first row, indexOf minus one is -1. QStringList::value then gives an empty string, and the expectation fails cleanly rather than crashing. The regex is no longer needed, so the QRegularExpression include goes. I'll update the comment above the helper to explain why Ctrl-C isn't used. Callers keep the same signature, so nothing else in this file has to change.